In the items grid, the columns keep the widths the form design gave them. Item codes in the key column are often cut off, and text columns stay narrow even when the grid has room to spare. The rows also have no place to show their marks, such as a failing row or an unsaved change. Pressing Space on a non-checkbox cell does nothing; it should open the cell the way Enter does. Users need to read every code whole, and that has to hold whichever path opened the results.

At present `syncFromGrid` calls `applyColumns` whenever `m_model->sync()` reports a structural change. From then on the column widths are exactly what `applyColumns` derives from the design, and nothing looks at the data once it arrives. A code longer than the designed width gets cut. It makes no difference whether the user processed as the console opened or after going through the pages, because the design width governs in both cases. The vertical header also keeps whatever default visibility it has, even though the model can now supply row marks for it.

I want a fitting pass to run right after `applyColumns`, inside the same branch of `syncFromGrid`. Fitting is then redone whenever the columns are rebuilt. For a single column, the content width is the larger of `sizeHintForColumn` and `captionWidth`. The key column is the one matching `m_grid.wrapper().keyField`, and only when it is a Text column. It gets exactly its content width, plus the width of the cell button when `hasCellButton()` says it has one. That width is set whatever the design says, because a cut code is never acceptable. Every other column keeps its width.

Next I count the width the visible columns use and compare it with `viewport()->width()`. Any space left over goes to Text columns, from left to right. Each one gets at most what it lacks to show its values whole, and I stop when the space runs out. I chose this over stretching the last section or using `ResizeToContents` for every column. Those would either ignore the designer's widths everywhere or let a long description push the grid into horizontal scrolling. This approach respects the design and only grows a column where the room is already free.

By default `sizeHintForColumn` would scan up to 1000 rows of a large catalogue. Setting `setResizeContentsPrecision` on the horizontal header to a named constant of 200 rows keeps the cost bounded. An empty model returns early, so no column is shrunk to its caption alone. Trailing blanks from fixed-width fields would inflate the measurement. The model now trims them for Text display, so the fitted width reflects the real characters. In `applyColumns` I also show the vertical header only when `m_model->hasRowMarks()`. I give it a minimum width of two "W" glyphs so that a mark sign fits.

I am restructuring the Space key handling. A CheckBox column still calls `clickCheckBox`. Any other column now calls `m_grid.doubleClick`, which matches Enter. In both cases the event is accepted and no longer falls through. The field is captured before the branch so both lambdas can use it.

A test should open the console both ways, once processing immediately and once going through pages, and then press the process button. It should check that only the managed classification columns are visible. It should also check that the CODART column is wider than the widest code's `horizontalAdvance` across all rows. The width has to exceed the widest code, not just be close to it.